Loading a large WebP sprite atlas peaks in memory: the decoder holds the whole decoded atlas and also its own working copy while the compressed tile store is built from the complete image. For big pets that is a lot of memory for a short time, and it can fail outright. Plain WebP atlases of whole cells should be measured and compressed as they decode, a band at a time, so the full image never has to sit in memory. Other formats, and WebP files that carry a colour profile, should keep working as they do today.

Today AtlasTileStore::build takes a finished QImage, converts it to premultiplied ARGB32 if needed, and loops over every tile row and column. For each tile it finds the content bounds, copies those rows out, qCompresses them, squeezes the buffer, and appends the tile. The store has only a private default constructor, so build is the only way to fill one, and that means the caller must already hold the whole decoded atlas. SpriteSheetDecoder::create reads the entire image through AtlasImageReader::read before anything is compressed. So the peak is the full decoded atlas, plus any converted copy, plus the growing compressed tiles.

I want the store to be fillable one band of tiles at a time. Its tiles are already kept row by row, and a tile row depends only on the pixels in that band. So I'll add a public constructor that takes the final size and tile size and reserves the tile list. It will also compute m_tileColumns, and it guards an empty tile size by using 1×1. I'll add appendBand, which takes the next tileSize.height() rows (fewer for the last band) at full width and in Format_ARGB32_Premultiplied. It compresses one tile per column and advances a new m_rowsStored counter. Content bounds are computed in band coordinates, and only non-empty content is translated down by m_rowsStored. Empty tiles keep a default QRect, as before. The alternative is a separate streaming builder, but that would duplicate the compression loop. Instead build becomes a thin driver: it slices the source into band views that share its pixels, built from constScanLine and bytesPerLine, and feeds them to appendBand. That keeps one code path, and build stays as cheap as before.

appendBand must reject bad input and not corrupt the store. A band in the wrong format, of the wrong width, or of a height other than min(tile height, remaining rows) returns false. The height check also means that once the store is complete, any further band is rejected, because the expected height becomes zero and a valid QImage can't have height zero. A failed qCompress also returns false. If compression fails partway through a band, some tiles are already appended but m_rowsStored is not advanced. The store is then inconsistent, but callers discard it on false, and build turns that into nullopt. A partly filled store must not serve frames, so copy() also requires isComplete(), which compares m_rowsStored with the height.

On the decoder side, create will first try AtlasImageReader::readWebpInBands. Its size callback checks whether whole cells fit, by splitting out the existing test in tileSize into cellsFit. If they fit, it creates the store and returns the tile height as the band height. If not, it returns 0, which probably declines the banded path. Each band callback scans frame counts for the cell rows in that band and appends the band. Because tiles are whole multiples of the cell height, band.height() / frameHeight counts the band's rows. Whether the reader falls back for WebP files with an ICC profile still needs a look. The banded path passes an empty QColorSpace, so colour-managed files must take the old route.

Tests should check that build gives the same tiles and copies as before, including a last band shorter than the tile. They should check that appendBand rejects wrong width, wrong height, wrong format and an extra band, and that copy returns null until the store is complete. The colour test should be parameterised over PNG and WebP, so that a profiled P3 WebP still comes out matched to sRGB, which shows the fallback is taken.